The table tests have grown long and repetitive. Cell-to-bytes and bytes-to-cell conversions sit in two separate data tables, so most cases appear twice with different column orders and different setup code. The spin box and check box checks repeat the same steps per column. The start-up test also pins which delegate class sits on each column, which only makes refactoring harder. I want one table where each case states its direction (one way or both), tighter editor checks that cover the same behaviour, and no loss of coverage on edge cases.

Today cellToRecord writes a value into row 5 of a fresh window, builds the analog or DMR write frame, and compares the bytes at an offset. recordToCell takes a blank record, splices bytes at that offset into its write frame, reads it back, feeds it to viewUpdate or viewUpdateDmr on row 77 of the shared window, and compares the cell text. Many pairs describe the same field in both directions, for example frequency 438500000 against "1a 22 fa a0" or mode DMR against 09, but each lives in its own table with its own argument order. A case can be added in one direction and forgotten in the other, and nothing shows that a value survives the round trip.

I plan to merge both into one data-driven test with a direction column taking three values: both ways, cell to record only, and record to cell only. The cell value serves as the input in the first direction and as the expected text in the second. That only works when the shown text is a string, so round-trip cases get their cell as text. Cases where the two sides differ, such as lowercase "dmr" giving ff, "abc" giving zero, 300 keeping its low byte, or tone 56 showing empty, stay one-way. The test writes the cell and checks the frame unless the case is record-only. It returns early for cell-only cases. Otherwise it sets the cell to "stale" so an unchanged cell cannot pass, writes the record back, and compares the text with the cell's string. The check that column 1 still shows the row number stays. I also chain the frame splice into fromFrame instead of going through a temporary.

Edge cases I want to keep: the name with a zero inside, the full 12 letters, and 12 UTF-8 bytes; call id 16777214 round-tripping while 16777215 writes zeros; an oversized own id; a tx ctcss value not in its list; empty sqlevel; and out-of-range codes such as mode 10, call type 3, ch type 2 and tx ctcss 52 showing empty. A few cases that only repeated a neighbour, such as a second mode or tone index, can go. The combined test makes a fresh window per row on row 77, so cell-to-record cases no longer share row 5. Cases are also isolated from the shared instance, which fits since they overwrite cells.

For the editors, the slot and call-id spin box checks run the same steps. I want one loop over columns 12 and 13 that checks the maximum (2 or 16777215), sets the editor to its maximum, and checks that the model holds that integer. Only the slot column checks that an empty cell opens at 1. The check box toggle test then continues in the same function on the same row, reusing its view, instead of standing alone on row 30.

In startUpContents, the qobject_cast checks tying columns to CheckBoxDelegate, SpinBoxDelegate and ComboBoxDelegate add little, because the editor tests already exercise those delegates' behaviour. I drop them and their includes, and keep the check that text columns 1–4 and 18 have no delegate. Whether comboboxdelegate.h is still needed elsewhere in this file needs a look. In bulkChecking, firstRows becomes a sized list filled with std::iota, which needs <numeric>.

The slot list must be updated to the new names, and the full suite should still pass. The test should pin the exact bytes at each offset, the exact cell text after a record is written, and that "stale" is replaced every time.